On the Xì Zách table, the draw-deck button sits 20 points above the centre of the felt. There it crowds the chat bubbles: the top seat's bubble needs room for two lines under its seat, and the left seat's bubble appears beside its avatar. The deck should stand where neither bubble collides with it, on phone and tablet alike.

In viewDidLoad, btnBaiTy_ gets a size from Util::changeSizeFromSize({35, 45}) and is centred at board.x, board.y - 20. The horizontal centre is fine. The vertical offset pushes the deck up into the space the seat bubbles use: the top seat's bubble drops below that seat and may wrap to two lines, and the left seat's bubble sits next to its avatar. I am moving the deck a little below the middle, to board.y + 15 * Util::iPadY(). Multiplying by iPadY should keep the gap in proportion on the tablet, where the old fixed -20 did not scale. Pushing the bubbles aside instead would fight the seat layout, which has just been rearranged elsewhere so the side bubbles fit.

A comment should record why the deck sits below centre, so nobody nudges it back. The bottom seat and its cards near the deck still need a look so the move does not create a new overlap there. A UI test can locate btnBaiTy by its accessibility identifier and check that its frame stays clear of a two-line top-seat bubble and the left-seat bubble, on both phone and pad sizes.